The program's own text is all Italian, but the buttons in its standard dialog boxes (OK, Cancel, Yes, No and the like) follow the desktop's language. On a non-Italian desktop the app speaks two languages. Those boxes should speak Italian everywhere, whatever the system locale.

Right now main sets up QApplication, installs the font substitutions and goes on to find its files, and nothing loads a translation. Qt's stock dialog buttons, and its shortcut and context-menu texts, come from the qtbase catalogue for whatever locale the system reports. I want the Italian qtbase catalogue loaded explicitly from QLibraryInfo's TranslationsPath, with an explicit Italian/Italy QLocale rather than QLocale::system(). The QTranslator has to live on main's stack for the whole event loop, because installTranslator keeps only a pointer to it.

If the catalogue is missing, for example when Qt's translations aren't installed, load fails. I skip installing it and the app falls back to English rather than aborting. I also set QLocale::setDefault to Italian so that number and date formatting in widgets matches. A check worth making on an English desktop is that a message box shows "Annulla" and "Sì".